The operation catalogue's entries for window and webview queries are each written as their own inline lambda. Each lambda calls one backend function and then converts the result to JSON by hand: point, size, number, monitor, theme string, or null for actions. Because of this, the table is long and repetitive, and a new operation needs another copy of the same boilerplate. The wanted outcome is that each such entry names only the backend function it forwards to. Every operation must keep returning exactly the JSON answer and error behaviour it returns today.

Today `about_window<ask>` takes a callable, finds the target window through `target_window(call)`, and returns whatever the callable returns. That is why every catalogue entry carries a lambda. The lambda calls something like `backend::webview_size(w)` and wraps the value in `size_json`, `point_json`, `number_json`, `monitor_json`, or a hand-built "dark"/"light" string. Positions that can fail go through `point_answer`, which passes `std::unexpected(p.error())` on. Actions like `toggle_devtools` and `toggle_maximize` call the backend and return `nullptr`. The two desktop-wide queries, `primary_monitor` and `cursor_position`, skip the window lookup and are plain lambdas over `operation_call const&`.

The repetition comes from one thing. The conversion from backend type to JSON depends only on the C++ type returned, yet it is restated at every call site. So I want overload resolution to choose the conversion. I will add a set of `to_answer` overloads: `std::string`, `double`, `backend::extent`, `backend::point`, `result<backend::point>`, `std::optional<backend::monitor>`, and `backend::theme`. `point_answer` becomes the `result<backend::point>` overload, with its body unchanged. Then three small templates cover the shapes that exist. `window_value<ask>` returns `to_answer(ask(target_window(call)))`. `desktop_value<ask>` returns `to_answer(ask())` and ignores the call. `window_action<act>` calls `act(target_window(call))` and returns `nullptr`. Each catalogue entry then passes a function pointer such as `&backend::webview_position` as the non-type template argument.

I considered a single template with `if constexpr` on the return type. I also considered keeping `about_window` and only shortening the lambdas. Overloads are easier to extend: a new backend type needs one new `to_answer`, and no handler has to change. Splitting the templates into window, desktop and action forms keeps each one trivial. It also avoids guessing from the signature whether a window is needed, or whether a `void` result means null.

There are edge cases I have to check. Function pointers as template arguments only work if each `backend::` function is non-overloaded and has exactly the signature I expect. If a name like `title` or `scale_factor` is overloaded, or takes `native_window const&`, then deduction through `&backend::title` could fail or pick something unexpected, so I need to look at the backend header. The return types must match an overload exactly enough to avoid ambiguity. If `title` returns `std::string` it binds the string overload. If some getter returns `float` or `int`, it would still convert to `double`, but a return type convertible to several overload parameters would be ambiguous. The theme string must stay "dark"/"light", with dark chosen only for `theme::dark`. Error propagation for inner and outer position, and for cursor position, must still go through `std::unexpected`. `bad_arguments` thrown from `target_window` still escapes the same way, because the lookup happens inside the handler exactly as before.

Nothing outside this file should need changing, as long as the catalogue's `operation` constructor accepts a plain function pointer. It already accepts `&about_window<...>`, so `&window_value<...>` should fit. The `about_window` name disappears, so I should search for other users of it and of `point_answer` before removing them.

Tests should pin down each converted operation's JSON output against a fake or real backend: positions and sizes with their field names, `scale_factor` as a number, theme as "dark" or "light", monitor null when absent, null for `toggle_devtools` and `toggle_maximize`, and errors surfaced for failing positions. They should also check that an unknown `label` still reports "no window with the label '…'".